The till's print options accept any typed text as the receipt printer or drawer port, and a path there makes the till write receipts into that file, even the account set's own. Printer and port should only be picked from the system's printers and the fixed port list.

Today both combo boxes in the print design page are editable. A printer setting starting with "/" becomes a path target. The writer creates a file unless the path is under /dev/, and truncates any regular file it opens. Our options round-trip test depends on this. It types "/dev/usb/lp0" into cbPrinters and expects settings.print.Printer to come back as that path. Once the combos stop being editable and only list printerQueues() and the fixed LPT1/COM1–COM4 ports, setCurrentText can no longer put a path there. A test machine probably has no known print queue to pick either.

So I'll make the round trip go through the port list instead. I pick COM2 with setCurrentIndex(findText(...)) and compare settings.print.Port with "COM2". The rest of the round trip, including the PrinterAbaiable check, stays as it is. I could keep an editable box and only refuse regular files at write time. That would still let a bad value be saved and look valid, so I choose list-only selection.

If findText has no match, the index is -1. The test should pin that a listed port saves under its exact name. Other tests should check that a file given as printer or port is refused when the till starts and the file's bytes stay untouched.